A string map file (such as a sequences file) can be read only from the disk today. When a zip package holds such a file, its contents cannot be read in place. We want to read it from the package with the same checks and messages as a file on disk, named as the user knows it. A map read this way must never be written back.

Today CStringMapFile::Load sets m_filePath, checks that the file exists, and opens it with OpenRegularFile under kSideFileBound. It then reads the entries through a CArchive inside the same function, and a local keep lambda reports once any reason the file cannot be read whole. Everything is tied to a file on disk, so the bytes of a package entry have no way in. Copying the parsing code would let the two readers drift apart. Instead I am moving the reading into a private Read that takes any QIODevice and an open error. Load opens the regular file and passes why on when it fails. A new LoadBytes wraps the bytes in a QBuffer and uses shownAs as m_filePath, so messages and the archive path name the file the way the user knows it.

The check on file->error() holds only for a QFileDevice, so I use qobject_cast there. A map that is not on disk has a made-up path, so Save must refuse it. A new m_notOnDisk flag does that, and Load clears it again. The store that wraps the map needs a matching LoadBytes. Tests should pin down that LoadBytes reads the same entries as Load does, that damaged bytes keep the map and report using shownAs, and that Save returns false afterwards.